When opening a media file fails, the error the user sees is raw, for example "… \r\nError: -2" with a numeric code. Opening an audio file as video also wrongly reports "Failed to find audio stream of …". Messages should read "path: reason", using the library's wording, and should name the stream that is actually missing.

Today a failed open reports the message followed by "\r\nError: " and the numeric code, and that text goes straight to the popup. The media file test only checks that the message starts with prefix + path + "\r\nError: ". That is server-report formatting leaking into what the user sees. The user should read the path, then ": " and the library's reason. Where no code or reason applies, the message is just prefix + path. So the helper must accept either an exact match or the ": " form, with no numeric tail. The reporting side probably turns the code into the library's error text for the popup, while the server still receives the code.

Separately, VideoInput on tagged.mp3 reports "Failed to find audio stream of ". That is a copy slip in the video input path. It should say "video stream", and the test should pin that exact prefix. The async cycle input test needs the same correction.